When I step backwards through an operation's step-by-step replay, a stage that changed the tree's shape is undone by snapping the nodes straight to their earlier positions. Going forward, the same change glides. Undoing a change should animate too, so the reverse walk reads as clearly as the forward one and the user can see what is being reverted.

The step-back test walks backwards through the replay. It uses the Left key on odd stages and the dialog's btnAnterior button on even ones, and stops once `r.Etapa()` is 0 with `!r.Despues()`. Today it only checks that it reaches the start. It never checks how the canvas behaves on the way. The problem is that stepping back across a stage that modified the structure just redraws the earlier layout, with no glide. I want the undo to play the movement in reverse, the way the forward step plays it. That should come from the lienzo's existing movement machinery rather than from a separate "instant restore" path, so both directions look alike.

To pin this down in the test, I note before each backward click whether we are sitting after a structural stage, meaning `r.Despues()` is true and `tipoDe(r.Etapa()) == 2`. After the click I assert that `v.Lienzo().EnMovimiento()` holds whenever that was true. Stages of other types, and positions before a stage, carry no such requirement, so the assertion must not fire for them. Both input paths, key and button, are covered because the loop already alternates between them. I am also dropping `ListaDeOperacionesCrece` from this suite. It checks the history bookkeeping rather than the replay, so it probably belongs with the history tests. I need to check that it still lives somewhere.